Saving goes in two steps today. The temporary target is created exclusively and closed, and then the writer opens that same name a second time to write the image. Between those two opens the name could be pointed at a different file, so the data may not land in the file that was just created. The writer should be able to write through a file the caller already holds open, for both plain and panoramic projections. The intended name should still appear in the file's metadata and in messages, and the caller should keep ownership and close the file itself.

Right now `OrvoFileImp`'s constructor gets only a path and calls `openTiffForWriting(path_)`. When that returns null it calls `throwSystemError()`. Both `OrvoFile::create` overloads, the `Projection` one and the `PanoProjection` one, pass the path straight through. The temporary-target code had `createExclusive`, which opened the name with exclusive creation, closed the descriptor at once and returned only an errno. So the writer's open of that name is a second, separate open, and nothing ties it to the file that was actually created.

I want the writer to accept an already-open native file: a descriptor on POSIX, a HANDLE on Windows, both held in an `std::intptr_t`. In the public header I'll add a small struct for it and two more `create` overloads that take it before the path. The path stays, because it is the name the file will end up with. It is recorded in the property list and used in messages. On the TIFF side I need a second `openTiffForWriting(native, name)` that writes through the caller's file and never closes it.

I could have duplicated the constructor. Instead I'll give it a nullable `const OpenFile*` as its first parameter and choose the open in a single expression. Everything after the open stays in one place that way, including the `throwSystemError()` on failure. The existing path-based `create` overloads pass `nullptr`. The new overloads pass `&file`, which points at their by-value argument. That pointer only has to stay valid during the constructor, because the native value is read immediately. The file is expected to be empty and open for both reading and writing, since libtiff may read back what it writes. One thing still needs checking: whether the descriptor variant leaves a meaningful reason for `throwSystemError` when it fails, the way the failed open does today.

The temporary-target code then has to keep its exclusively created file open and hand it to the writer. The caller closes it only after the writer has been closed or deleted. Tests should pin down three things. Writing through an open file must produce the same content as writing by path. The caller's descriptor or handle must still be valid after the writer is deleted. The recorded name must be the given path, not anything derived from the descriptor. Both the plain and the panoramic variants need covering.